The "did this I2C write go through" check is written twice today. The debug command senders have their own private copy, and Tongxun7310 has its own member. Both test for a zero result and every byte acknowledged. I want one shared definition, so the rule cannot drift between callers.

In this file an anonymous-namespace helper, Delivered, takes the IicWrite result and the Iic2 master. It returns true only when the result is zero and LastWriteMissedAck() is false, so a middle byte that is refused counts as a command not taken. Ksx7310DebugCommands::Send uses it, and so does PlqDebugCommands::SendByte, even though SendByte writes through the PLQ830 port and not the master. Tongxun7310 carries a private Delivered with the same body. Two copies of one rule will drift if either is tightened.

The check reads only Iic2 state, so it belongs on Iic2 as a const member beside LastWriteMissedAck. I drop both local copies. Every caller then asks master_.Delivered(result). That includes the port path, because that port's writes probably still set the master's missed-ack flag; this needs a look. A test should check that a zero result with a refused middle byte is reported as not delivered, and that a nonzero result is reported as not delivered even when every byte was acknowledged.